Streaming speech over server-sent events carries only audio today. A client that wants to highlight or caption words as they are spoken has no way to learn when each word falls in the audio until the whole response has finished. The request should accept "timestamps": true together with "stream_format": "sse". With it, the stream should also carry the timed words of each piece, with their positions in the input text, sent before that piece's audio is finished, so captions can keep pace with playback.

Right now `speak_stream` waits for the job's turn and builds a `StreamState` holding the sink, output, start time, arrival, metrics and the abandon flag. It then calls `vclone_speak_stream` with `send_audio` as its only callback. Nothing there knows about words. The library probably already has `vclone_speak_stream_words`, which also hands over each piece's `vclone_word` array. I plan to call it when `request.timestamps` is set and keep the plain call otherwise, so untimed streams behave as they do now. The request parser probably also needs to reject timestamps without SSE, because a raw byte stream has nowhere to put events.

The words callback gets only the words and `user_data`. The words hold byte offsets into the input, so `StreamState` gets a pointer to the request's input string. That pointer lives as long as `job`, which outlives the synthesis call. `send_words` stops if `abandoned` is set. Otherwise it asks `SpeechOutput::words_event` to turn the words into a `speech.words` event and writes it through the same sink as the audio. A failed write returns 1, just as in `send_audio`, so decoding stops for a departed client. Formatting stays in `SpeechOutput` next to the other events, and the shared `timed_words` helper does the sample-to-seconds conversion, so streamed captions and captioned non-streamed ones stay consistent. Since I'm adding a field after `encoder_failed`, I spell out `false` in the aggregate initializer.

Tests should check three things. An SSE request with timestamps yields `speech.words` events whose text ranges index into the input. Each piece's words arrive before its last audio chunk. A request without timestamps produces the same stream as before. I also want a case with multibyte input, so word slices never split a UTF-8 character.